A save should keep every extended attribute the file had, including one whose value is empty, which should come back with a value of length zero. A save should also not give up when an attribute list or value grows between asking for its size and reading it.

Today the fault table lists ERANGE on llistxattr, flistxattr, lgetxattr and fgetxattr as a plain failure, without the retried flag. The sweep therefore accepts a save that gives up there. ERANGE in that position means the list or value grew after the call that sized it. That is a race, not a real error, so the save should size it again and go on, the same way it already handles a call a signal interrupted. I mark those four ERANGE entries as retried. I also widen the comment on Fault::retried and the sweep's problem message, so both cover a list or value that grew meanwhile as well as a signal. The save code itself probably needs the matching loop, and I still need to check it.

The other edge case is an attribute with an empty value. A zero size is easy to mistake for "nothing to copy", or for the size-query form of the call. I expect the read and the set to handle a length of zero, but I still need to check the copy path. The ACL test gains user.empty, set with length 0 before the save. After the save, getxattr on it must return 0, which means the attribute exists and its value is empty. The ACL, user.note, the 0640 mode and the stored content keep their existing checks.